When a boot loader never echoes back the records it is sent, a firmware update waits out the echo timeout on every record, so each record costs about a second and a whole image becomes painfully slow. The wanted outcome is that an update notices the missing echo after a few records and stops waiting for it. The memo should say once that it has stopped waiting.

Today sendIspRecord writes the record, calls awaitEcho with a 1 s limit and, on failure, only logs "Sent data not echoed" before reading the status character anyway. Nothing carries over between records, so a silent boot loader pays that timeout on every record of the update. I want sendRecords to hold one small piece of state for the whole update and pass it to each call. That state counts misses in a row; a good echo resets the count to zero. Once the count reaches the threshold, the echo is no longer awaited and a single memo line explains why. I'm keeping the parameter as an optional pointer that defaults to null, so other callers of sendIspRecord behave exactly as before.

Retries complicate the count. A record can be written up to three times, so I'll keep a per-call flag that lets one record count as at most one miss. Otherwise a single bad record could use up all three misses by itself. A test should use a boot loader that answers without echoing and pin down three "Sent data not echoed" lines, one stop notice, a kUpdateOk result, and a total time well under one second per record.